The image list header is not self-contained: it uses commctrl.h types such as HIMAGELIST without first pulling in windows.h, so it only compiles if something else included that earlier. The header should compile on its own and match the project's include-ordering and access-specifier formatting.

At present the header includes core/Object.h and toolkit/Canvas.h first, then commctrl.h and string. commctrl.h depends on declarations from windows.h. So the FHandle member of type HIMAGELIST compiles only when windows.h has already come in, probably through Canvas.h or whatever the including file pulled in before. That is fragile, and any include reordering tool or a new translation unit could break it.

I want the header to include windows.h itself, immediately before commctrl.h, and to group the includes: system headers first, then the standard string header, then project headers, with blank lines between the groups. Relying on Canvas.h to supply windows.h transitively is the shortcut the current order suggests, but it hides the dependency. While I am here I am indenting public and private by one space to match the formatter style. There is no behavior change. The check is that a translation unit including only this header compiles cleanly.